Evaluating a grid of propellers is slower than it should be when propellers with the same pitch and area ratio are not next to each other in the input. That happens with a typical design space, which puts blade count in the outermost loop. Such curves share most of their work, but today they are only evaluated together if they happen to be neighbours. Please gather same-ratio propellers so they are evaluated together, whatever their input order. Every propeller must still write to its own output row, and the results must be bit-identical to evaluating each curve on its own.

Right now evaluateOpenWaterGrid walks the propellers in input order, kChunk (256) at a time. It builds an OpenWaterCurve for each one and hands every chunk to OpenWaterCurve::evaluateGrid, along with contiguous subspans of kt, kq and eta0 starting at p * row. Sharing the products of J happens only inside a chunk, and the kernel can share most of a term's work between curves only when they have the same pitch and area ratio. A design space laid out with blade count outermost scatters each ratio pair across the input. Those curves then either land in different chunks or sit next to unrelated ones, so the sharing is lost.

The fix is to reorder, not to ask callers to sort. I'll compute a grouping order that puts equal-ratio propellers side by side. Each propeller keeps a destination row, so its output still lands at its own place. For that I need a general entry point taking a span of rows, one per propeller. evaluateOpenWaterGrid then becomes the case where rows is the identity. Chunking stays at 256, but chunks are cut from the grouped order, and each chunk passes its rows to the evaluateGrid form that accepts them. That form and its declaration in series/open_water_curve.hpp still need checking, so I know it writes to rows[p] * length.

For the grouping key I'll use the exact bit patterns of pitchRatio and areaRatio, copied into two uint32s with memcpy and packed into one uint64. Comparing as floats would merge 0.0 and -0.0, and sharing products is only sound when the inputs are bit-equal. The binding flush, which groups with a memcmp on the same fields, has to agree with this key. I'll avoid a comparison sort and use an unordered_map from key to group index plus a counting pass. That is linear, it orders groups by first appearance, and it keeps input order inside each group. So when all ratios differ, the order stays the input order.

Edge cases. rows.size() must equal propellers.size(), or the call throws invalid_argument. The number of output rows is the smallest of the three output sizes divided by advance.size(), and any row at or past that count throws. When advance is empty, the row count is zero and the range check is skipped, so nothing is written. Repeated rows are not rejected here. Chunk boundaries can still split a large group, which costs only some sharing, not correctness. The batching flush in the bindings, which already chunks in kRows of 32, should also use the grouped order. It should report the first non-finite value by position in the result, not by evaluation order.

A single curve on its own keeps the existing evaluateOpenWaterCurve path in the bindings. There is no point paying for the grouping machinery when nothing can be shared.

The tests need to pin several things down. At the kernel level, check bit-equality against each curve evaluated alone, with rows written in reverse. Cover groups of every size from 1 up past what is evaluated together, with a lone curve between groups. Include members whose scale correction differs, or who need one at each J and therefore leave the group. Add Gawn, where every propeller has 3 blades, and the same propeller twice. Run it at several J lengths, including 1. At the library level, lay out a space with blade count outermost, call evaluateOpenWaterGrid, and compare each point with evaluateOpenWater. The existing refusal of mis-sized outputs must still hold.